Loading a workspace sometimes silently throws away groups the user made. The rule that drops a group lying far from everything else read before it exists to catch stray cubes in damaged files. Today, though, it also fires on ordinary work. Two small groups placed well apart inside the workspace can lose one of them. So can a file saved in a larger workspace than the current one. Undo, redo and the crash restore lose groups the same way. The rule should only remove groups that lie beyond any workspace the file could sensibly have come from. The program's own snapshots should always come back whole.

The far-group rule in `ReadWorkspaceSource` builds a `FarRule` and asks `Keep` about each loaded group. `Keep` takes the group's box and centre and a radius from its size. It compares the distance to the running box of groups kept so far, and drops any multi-cube group whose distance, divided by four, exceeds 50 times the two radii added together. Nothing else matters. For small groups the radii are tiny, so two two-block groups some hundred cells apart already count as far. The same rule runs for every read, including the program's own snapshots for undo, redo, the crash restore and the export's return. So a redo can come back missing a group the user just made.

The rule's purpose is sound: one stray cube far off would make the workspace's box useless. The better signal for "only damage makes this" is position relative to a workspace. A group that touches, even partly, the workspace its file was saved in, or the one open now, is plausibly the user's own. I add that test as an exemption inside `Keep`, so the distance test only drops groups outside both. I could simply raise the factor of 50 instead, but any number still misfires for small groups spread across a large workspace. Removing the rule would bring the stray-cube problem back.

`FarRule` therefore takes the file's `vxw::Header`. It always records the current workspace from `g_workspaceHalfX`, `g_workspaceHalfY` and `g_workspaceHeight`. It adds the file's own workspace only when the header states positive half widths, height and block resolution that `WorkspaceTooLarge` accepts. A zeroed or absurd header from a damaged file must not widen the exemption. The file's numbers are in its own block units, so I scale them by `g_blockRes / blockRes`. Vertically I allow up to twice the stated height, since the grid lets blocks stand that high. The group box holds block centres, so the overlap test pads it by `g_halfBlockRes` on each side.

Snapshots are separate. When `m_restoringAfterExport` is set, the read is the program's own, and I skip the rule entirely rather than trust the workspace test. The user may legitimately have built beyond the workspace, and a snapshot is never damaged in the way the rule guards against. Single-cube groups remain exempt as before.

Because the reader now relies on the header's workspace fields, the header has to describe what the file actually holds. The thumbnail save path arms a pending save and writes on the next frame. If it keeps the header from arm time, an undo or redo in between leaves that header stale. That header should be built at write time from the groups being written, for both the whole-workspace and the selected-group case.

Tests should pin down several cases. Two groups 120 and 198 cells apart inside the workspace both survive a file load. A group at 400 cells is kept when the file was saved in a workspace wide enough to hold it. The same group is dropped when it lies beyond both workspaces. Undo, redo and the crash restore keep every group even beyond the workspace. A deferred save that straddles a change should write the same header bytes as a direct save made afterwards, and read back whole with no messages.